Today the only way to use a port behind a serial server is to type its address into the interface box and open it. The program forgets it at the next start, and the wait for replies cannot be set per port; it is always the measured one. I want the interface list to offer "Добавить сетевой порт..." as its last entry. Picking it should ask for the server port's name and, if wanted, a fixed reply allowance, then list and select that port. Network ports that were opened successfully should be remembered for the user and listed again, after the local ports, at the next start.

Right now RefreshInterfaces clears the combo box, lets TInterfList enumerate, adds one item per entry, and selects index 0 if there is anything. The box's items therefore map one-to-one onto the link's entries. tbnInterfaceOpenClick depends on that: it uses cbxInterfaces->count() to mean "no ports", and it appends a typed network address at the end with addItem. With an extra trailing "add" entry, both assumptions break. The port count has to come from FCtx.Link.Count(). A typed address has to be inserted at the index AddNetworkPort returns, so it lands before the add entry. And a findText match on the add entry's own text must be turned into -1, so it is refused as a bad port rather than opened as index Count().

Selecting the add entry fires currentIndexChanged. The box must never rest there, because every other handler treats currentIndex as a port index. I considered a separate button next to the combo box. The request asks for the entry inside the list, though, so instead I remember the last real choice: FChoice and FChoiceText, the latter kept current through editTextChanged so that half-typed text survives a cancel. When the add entry is picked I restore that choice immediately. The dialog is then opened through a queued invokeMethod, so it appears after the pop-up has closed and not inside the signal. My own programmatic changes (clear, addItem, insertItem, restoring) must not re-enter this logic, so they go under an FFilling guard.

Edge cases follow from that. With no ports, the list holds only the add entry, and the box must show no choice and empty text rather than selecting it. So I set the index to -1 and clear the edit text. AddNetworkPortClick does nothing while a port is open, since the list is fixed then. If the current port is already a network port, the dialog is prefilled with its name and allowance, which lets the user change an allowance. When the name is already listed as a network port, TInterfList updates the allowance and returns the existing index. I insert a combo item only if Count() grew, and select that index either way.

Remembering belongs to a successful open, not to the dialog. A port that never worked should not be persisted. RememberPort runs after Open returns 0 and only for network entries. It loads the user's file, moves the port to the front via WithRecentPort, and saves. A write failure is only reported on stderr, because the port is already open and working. ListRecentPorts runs once in FormCreate, before the first refresh. An empty RecentPortsFile path disables both reading and writing, which keeps contexts without a home directory quiet.

Outside this file, TInterfList needs network ports to carry an optional allowance. It needs IsNetworkPort and NetworkAllowance, clamping to its maximum, and a fixed allowance that replaces the measured one from the port's next opening. The header gains the new slots and the choice-tracking members. A settings module loads and saves recent ports.

Tests should pin down several things. An empty list has count 1, index -1 and empty text. After a typed address is opened and the list refreshed, there are three items, with the address at index 1. An unwritable recent-ports file does not stop the open. Adding a port from the list, opening it, and building a fresh window from the same file lists the port after the local ones, with its fixed allowance used for the reply wait.